The document's default background image and each page's background image are read from XML by two copies of the same logic. That logic handles the older packed picture form, resource elements, missing elements, missing external files, missing archive streams and exceptions. The copies already differ in small ways and can easily drift further. I want one shared reading path so both places accept the same input and report problems the same way. Each caller should still send errors to its own sink.

Today TdtpDocument::ReadDefaultBgrImage and TdtpPage::ReadBackgroundImage each hold a try block that makes the same decisions. A null element clears the image. An element with a "SourceSize" child goes through ReadXmlBitmap32 on the parent and the element's name, and a failure clears the image. Anything else is loaded with LoadFromXml, after which the code reports a missing external file or a missing archive stream when "ArchiveName" is non-empty and the data is empty. Any std::exception goes to the report as well. Only the error sink differs between the two. The document calls OnLoadError when it is set, and the page calls ReportError after resetting m_BackgroundErrorReported. The stream message also lives in two places: the document has a kStreamNotFound constant and the page has a literal.

I'll move the body into a free function next to TdtpBitmapResource in the resource unit. It takes the element, the image and a std::function reporter, so each caller keeps its own sink and the page keeps resetting its flag first. I prefer a reporter callback over a member on the resource, because the resource shouldn't know about documents or pages. Returning an error string would also work, but then both callers would need their own try block and checks. The resource file takes over the xml_bitmap include, so the document and page files can drop it, and kStreamNotFound goes away. Tests should cover each branch for both callers: a null element, a packed picture that reads and one that fails, a missing external file, an empty archive stream, and a thrown exception.